The program can only save converted pictures as JPEG, PNG, GIF or BMP. Users want WebP and AVIF as output types too, and the settings file has to store that choice. Older files with none of the new keys must still load as they do today. A file that sets several types at once must still resolve to one clear choice. A version of the program that predates the new types must still read a newer file without breaking. The settings-store tests should count the extra keys and check that a WebP choice survives a round trip through the window.

Today the settings file holds 60 keys in a fixed order, and load and save both walk one table. In the PIC_SAVE section the output type is a radio group made of TYPE_JPEG, TYPE_PNG, TYPE_GIF and TYPE_BMP. If a file sets more than one of them, the last true key read wins. The store tests in this file fix that count of 60 in three places: the defaults case, the odd-values round trip, and the contrast/date-picker case.

I am adding TYPE_WEBP and TYPE_AVIF as two more members of the same radio group. I place them right after TYPE_BMP rather than at the end of the file or in a separate section. The reason is that the radio rule works by read order, so these two need to be read after the four older keys. Because the walk follows the table and not the file, that holds wherever the keys sit in the file. As a result, an older file with several types set keeps its meaning. A version of the program that does not know the new keys ignores them. If it then finds no older type set, it probably falls back to JPEG, as the table comment says. That fallback is acceptable.

The key count rises to 62, so every QCOMPARE on Order.size() in this test file moves from 60 to 62. The table's static_assert and the format-test comment change to match. The first and last keys stay PIC_SIZE/USE_PIC_SIZE and PIC_COMMENT/POS_RIGHT_BOTTOM, so those checks remain unchanged. On the form side, WebP and AVIF should enable the quality controls but not Progressive. That is covered in the control-rules tests.

The case I add here is "WebP read after JPEG". The input has TYPE_WEBP=1 written before TYPE_JPEG=1. The expected result is that WebP still wins, because it is read later. The saved file should then show TYPE_JPEG=0, TYPE_WEBP=1 and TYPE_AVIF=0. This pins down three things: ordering by table and not by file, that the choice passes through the radio buttons, and that the absent AVIF key is written back as 0.